When the app is installed from the .deb, the built-in updater still offers to download and run the self-extracting installer. That fights with the system's package manager, which owns those files and is what should update them. The wanted behaviour is that a .deb install still learns that a newer version exists, so the page can tell the user about it. The result of the check should say that this install is package-managed. Downloading and installing must then be refused with a clear Spanish message telling the user that this installation is updated through the system's package manager.

Today the updater's `check()` returns the found update with rid, versions, date, body and rawJson. `download()` and `install()` then fetch the installer, verify it and launch it, and nothing distinguishes how the app got onto the machine. I need a way to know that the package manager installed it. An `install_kind.hpp` helper provides `installed_by_package_manager(dir)`, which reads an `install-kind` marker next to the executable. Only "deb", with or without a trailing newline, counts. A missing file, "run", "debian" or an empty file means the self-extracting installer. I'll call it once in `default_config` with `platform::executable_dir()` and store the answer in a new `UpdaterConfig::package_managed` field. Putting it in the config keeps the updater testable, because tests can set the field directly.

I won't make `check()` return null for package-managed installs. The user should still hear that a new version is out, so I'll add `packageManaged` to the found object and document it in the header. I'll put the refusal at the very top of both `download()` and `install()`, before the handle lookup. That way nothing is fetched, nothing is written to the download folder, and no installer starts. I'll run the message through `fail()` the same way the other failures go, so it is probably logged too. The text lives in one constant so both paths say exactly the same thing. `download_and_install` probably goes through `download()`, so it fails with that message too.

The tests should pin down several things. A normal check reports `packageManaged` false. A package-managed updater still finds 0.1.4 and reports true. Its combined download-and-install returns exactly the Spanish message and emits no progress events, and a direct install fails as well. No process starts, nothing exits, and the temp folder stays empty. A separate test covers the marker parsing cases listed above.